The settings-file helpers (callsign text, sound choices, saved device names) live in the UI layer, so code outside the Qt interface cannot read or write those files. They should be reachable from the engine side, and the dialogs should keep behaving exactly as they do now.

Today this header pulls in the UI's own settings_files header. CallsignDialog takes and stores a CallsignText reference from the ui namespace, SetupDialog does the same, and MainWindow holds one by value. Anything that wants to load or save the callsign or sound choices without linking Qt has to reach into ui, which is the wrong direction for the dependency. I am moving settings_files and device_names under engine, into the engine namespace. Every user then has to qualify CallsignText, callsign_string, make_callsign_text, save_callsign, save_sound_choices, save_device_names, selected_device_names and the file-name constants with engine::.

I am not adding using-declarations in ui as a bridge. Explicit qualification makes the ownership obvious. locator_file_name and the radio settings stay in ui for now, because only the callsign, sound and device-name pieces are needed by the engine. The on-disk file names and formats must not change. A test should save a callsign and sound choices through the engine functions and then check that first_start sees the files and that the dialogs read back the same values.